When `claude mcp add` registers a command-based server, it writes a plain stdio entry that also declares `"type": "stdio"`. Such an entry should appear among the unrecognized servers in the same way as an undeclared stdio entry: as a stdio server with its command line, because its transport is not HTTP. An entry that declares stdio but has no command should still be flagged as contradictory.

The registry parsing tests cover a stdio entry without a `type` key, which yields an unrecognized entry described as "stdio: npx -y pkg" with `Reason::transportNotHTTP`. They have no case for an entry that declares `"type": "stdio"`, which is exactly what the CLI writes for a command. I suspect the classifier treats an explicit `stdio` type as contradicting the presence of `command`, and so labels the most common real-world stdio registration as odd. That is probably the line to check. An explicit stdio declaration agrees with a command and should be described the same way as an undeclared one. The "contradictory" wording belongs only to a declared stdio entry that lacks a command.

The tests should pin both sides. A declared stdio entry with `command` and `args` gives "stdio: npx -y pkg" and `transportNotHTTP`, the same as the undeclared row. A declared stdio entry with only `args` gives "contradictory: declares stdio but carries command: (unnamed)", still with `transportNotHTTP`. Neither entry may be registered as a server. Other rows, such as the one where `type` is not text, should keep their current expectations.